Reading a log row checks each number cell, then parses it, and in rows without a spectrum parses it a second time; spectrum cells are also checked and then parsed. Each cell should be read once, giving bit-identical values and the same refusals as today.

For each non-identity cell, readLogRow calls IsNumberText(c) and then NumberOf(c). When the header has no spectrum, it calls NumberOf again for setRatioOfRowWithoutSpectrum. NumberOf copies the text into a buffer and hands it to SpcTextToFloatA, so one cell can be scanned three times. ReadSpectrumCells does the same check-then-parse. Keeping one NumberOf result in a local would remove the duplicate parse, but the separate validation scan would stay. I'd rather have one routine that validates and converts together and returns a bool plus the float. Both callers can use it, and a C++17 if-initializer keeps `number` scoped to the branch. Text that is refused still leaves the field untouched.

The risk is drift from the two-step behaviour. The one-pass routine should try std::from_chars after mapping ',' to '.', and fall back to SpcTextToFloatA when from_chars errors or stops short. Text containing a zero byte goes back through IsNumberText and NumberOf. A test should compare bit-for-bit against the old pair across tricky inputs: comma decimals, leading or trailing separators, signs, exponents, nan and inf, embedded zeros, overflow, underflow, and the length limit. Refusals must match too.